Several photos give back less metadata than they hold. In a HEIF file with more than one image, the EXIF taken is the first one listed, which may not belong to the main image. Canon CR3 files yield GPS only, with no capture time. PNGs written by ImageMagick keep EXIF in a "Raw profile type exif" text chunk, which is ignored. In TIFF-based files, a value stored away from its directory is lost. All of these should be read, so that photos get their real time and place. An eXIf chunk should still win over a text chunk.

Today `read_isobmff` asks `find_exif_item` for an Exif item. That function stops at the first unprotected infe of type 'Exif' and returns its ID. A HEIF holding a burst or a derived image can carry one Exif item per image, and the first is not always the primary one. I will collect up to `kMaxExifItems` Exif IDs in order. Then I read pitm for the primary item ID, which is 16 bits in version 0 and 32 otherwise. Next I walk iref's cdsc boxes, each of which gives a from-ID, a 16-bit count and the to-IDs. When the from-ID is one of the Exif items and some to-ID is the primary item, that Exif item is the one I want. With no pitm or iref, or no matching link, I fall back to the first Exif item, so single-image files behave as before. The meta scan now has to pick up pitm and iref too, so I turn the if-chain into a small table of wanted types.

For CR3, only CMT4 (the GPS block) is read from Canon's uuid box. CMT2 is a TIFF block whose first directory is the EXIF one, and it holds the capture time. I read it with `TiffKind::kExif` before CMT4, reusing a single `Box`.

For PNG, `read_png` returns false at IEND or on any bad chunk. I change those cases to break out of the loop. The first tEXt, zTXt or iTXt chunk whose 22-byte keyword (NUL included) is "Raw profile type exif" or "Raw profile type APP1" gets remembered. It is used only after the walk ends without an eXIf chunk, so eXIf still wins wherever it sits. The fields differ by chunk type. zTXt needs method 0. iTXt has a flag and a method that must be 0, then two NUL-ended fields, each capped at `kMaxTextField` so that damage cannot run on. The text is read raw or inflated with zlib in 4096-byte pieces, up to `kMaxProfileText` (three times `kMaxExifBlock`). Its form is a name, a decimal length, then hex pairs, with whitespace allowed between them. A length of zero, missing digits, or fewer pairs than declared (capped at `kMaxExifBlock`) yields nothing. Whitespace may sit between pairs but not inside one. zlib now has to be linked, which is a build change to make alongside this one.

For TIFF files, a value stored outside its directory's window is dropped. I add `far_value`, which tries the start window, then the last value window, and otherwise loads a window at the offset if the value fits in `kWindowSize`, lies inside the file, and `windows_left_` allows. It keeps one value buffer and frees the old one on each load. `read_tiff_file` sets `start_window_` for the duration of the read and afterwards clears it and frees the value buffer. The value-reading code in the decoder probably has to call this when a value's offset falls outside the current window. I still need to look at that path and at the header comment about window counts.

I keep the windows bounded rather than reading whole files, so the per-file cost stays as capped as it is now. I also do not add a generic text-chunk parser: the ImageMagick layout is the only one I expect in practice.

Tests should cover a HEIF with two Exif items where iref links the second to the primary, and one without iref that takes the first. A CR3 should report its capture time. PNGs with tEXt, zTXt and compressed iTXt profiles should decode, a file with both an eXIf chunk and a text chunk should use eXIf, and a truncated hex run should be rejected. A TIFF with a value far from its directory should be read, and with no windows left the read should fail cleanly.